The quote web method (REST_NUEVO_MODIF_COTIZACION) treats every failure the same way. A failure because QXTARV_PEDIDOS or QXTARV_LOGS is not registered comes back as a raw "Error general:" text. A bad XML document also writes an error row to the log.

Wanted: when a table is missing, the method answers with a clear message telling the user to check the metadata. It writes a log row only for genuine general errors, not for a bad document or a missing table. Every other method keeps its current behaviour.

Today FailureText turns an exception into "El XML recibido no es válido." for an XML method that hits "Interface not supported". Every other exception becomes "Error general: " plus the message. RunCall then writes a row through LogErrores whenever the call has not already logged a failure. For the quote method, a missing table produces a confusing "Dynamic SQL Error … Table unknown" reply. Writing a row is also pointless when the log table itself may be the one that is missing.

I'll give MetodoMethod an optional missing-tables reply text, empty by default, so only methods that opt in behave differently. When it is set, a message containing "Table unknown" maps to that text. A row is written only if the reply starts with "Error general: ". Deciding from the reply text keeps FailureText the single place where classification happens.

In the frame test I'll add a probe action that throws a Table unknown error. The test will pin down three things:
- the bad-XML reply and the missing-table reply are returned but not logged;
- the general failure is logged;
- methods without the setting keep logging every failure, as the existing test shows.

The order HTTP test for quotes also changes: the bad-XML row disappears from its expected log.